The main-group repair on stock cards, which sets PAY='P' on stock with a NULL or empty PAY, runs for any user who reaches it. It should refuse anyone but the administrator, whichever window calls it, the same way the other administrator repairs and the service-level delete checks should behave.

AnagrupAta takes only the Db today. Inside a transaction it sets PAY='P' on every STOK row with a NULL or empty PAY, and it never checks who is calling. So any screen that reaches it can run the repair, and the right check lives only in the windows, if it is there at all. I want the check inside the service. The function gains a SessionContext, as BelgeReferansNolariGuncelle and ClearChangeLogTables are probably gaining, and it starts with RequireRight(IsAdministrator(ctx.AktifKullanici)). This keeps the rule in one place instead of in each window, so a new caller cannot skip it.

Every call site of AnagrupAta needs the context passed in. I still need to find those callers. For the test, ExpectRefusedForEachLetter sets u_type to "K", "S" and empty, and each must be refused. Then, with u_type "A", the repair must run and the count of STOK rows with PAY='P' must come out at 4.